A Unix text file that happens to hold a single Windows line ending is read as one giant line. One CR anywhere makes every LF count as text rather than as a line end. Reading also has no limit: a huge file, or one made mostly of line ends, can use up memory before anything is refused.

Reading lines should follow the file's real line-end style and refuse a file past the program's line bound with the usual "too large" failure. Saving lines that would not read back the same must be refused rather than silently changing the file.

Today the file's line ends are decided by whether the text holds a CR at all. If it holds even one, CR LF or a lone CR ends a line and every LF is text. Only a text with no CR splits at LF. So a Unix file that carries one line from a Windows editor turns into a single huge line. Before splitting, the store also reserves a span for every separator byte plus one, whether or not empty lines are kept, and it has no upper bound. A file of millions of bare line ends reserves millions of spans even when none will be kept.

I want the choice to go by majority. I count the CRs and the LFs with std::count. When the LFs do not outnumber the CRs the file stays classic, and I return at once without pairing anything. That way a file made of CRs is never walked CR by CR. Otherwise I walk the CRs with memchr and count the CR LF pairs, so the lone LFs are LFs minus pairs. When lone LFs outnumber CRs the file is Unix-style, and CR LF, CR and LF each end a line. Otherwise it keeps the classic reading, where an LF inside a line is text. I prefer this to "any LF-only line means Unix" because files this program writes may legitimately carry LFs inside entries.

The line splitter then takes the chosen style and keeps the next CR and, in Unix mode, the next LF. Each is searched again only once the cursor passes it. The take callback returns a bool so that counting can stop early. Reading becomes two passes: count first, refuse past maxLines, then reserve exactly and fill the spans. With keepEmpty the count is arithmetic. It is the CRs, plus the lone LFs in Unix mode, plus one when the last line has no end. The subtle part is the tail. A final LF ends the text only in Unix mode or when a CR comes before it. In classic mode a trailing lone LF is text, so the last line still counts. Without keepEmpty I walk and count only non-empty lines, stopping once the count passes the bound. The old fromFileBytes stays as a wrapper with an unlimited bound. fromFileBytesAtMost returns an empty optional on refusal, and the caller maps that to the too-large failure.

Splitting by majority creates a new risk on saving. Entries are written with CR LF. If the lines together hold more LFs than there are lines, the written file has more lone LFs than CRs, and it would read back as Unix and split differently. A UTF-16 file that does not decode exactly cannot round-trip either. So the store gets a writesBackUnchanged answer: a stored flag, set from decodesExactly on the UTF-16 path, combined with counting LFs across the spans against size(). The flag has to survive the copy constructor, assignment and reordered, and clear has to reset it. The empty-spans branch of compactIfMostlyGarbage needs care, because it calls clear(), which resets the flag to true, so it must restore it afterwards.

Outside this file, the collections code has to read with a byte bound and then use the line-bounded reader. It also has to refuse in writeCollection, and the text editor has to go through both of those and check before offering to save.

Tests should pin down several cases. A Unix file with one CR LF line splits into all its lines. A classic file with LFs inside lines keeps them as text. The keepEmpty count matches the spans for trailing CR, CR LF, a classic lone LF and an empty text. A file past the bound, counted with and without empty lines, returns nothing. writesBackUnchanged turns false for LF-heavy lines and for an inexact UTF-16 file, and the flag survives copying, reordering and compaction down to nothing.